The screenshot tool cannot show the pairing part of the hub's views. Every shot starts from a fresh controller that is never started and knows no LAN addresses. So the pairing code and its QR image never exist, and there is no way to show a hotspot link or a view after a device has paired. I want the tool to take the computer's LAN addresses, mark the first one as tethered, and pair a given number of devices once the view is on screen. Then the pairing screens can be captured and checked like the other views.

Today renderViewShot builds the HubController with an inline config that sets only the port, admin port, support folder and HTML resource. It publishes widgets, installs built-ins, refreshes, and drains the runtime. The controller is never started, so the pairing service has no host and no current token. The QML engine registers only the BirdImageProvider, so any image the view requests from the QR provider cannot be served. The result is that the pairing part of a view cannot appear in a shot at all.

The fix starts in the request. I give ViewShotRequest a list of addresses, a tethered flag and a pairAfterShow count, and parse them from new command-line options. Instead of passing a designated initializer, I build a HubControllerConfig, which lets me set lanAddresses and isTethered as lambdas. These capture the request's values by copy, so the controller never looks at the real machine's network. The isTethered callback ignores its argument and returns the same flag for every address it is asked about. The header comment describes the flag as marking the first address only, so I should probably check which address the view actually asks about. When there are addresses, or when pairing is requested, I call controller.start() and then refreshPairingHost() before the view loads, so the code exists when QML first binds. Without that the shot would catch an empty state. I also register the provider from face.makeImageProvider() under QRImageProvider::providerId. The engine owns that provider, as its comment says.

Pairing has to happen after window.show() and processEvents, because the point is to capture how the view reacts to a device arriving. For each device I take a fresh PairingService::systemNow() and pair with the current token. The device id is unique per index, with a fixed name and kind. Then I refresh and drain once, so the controller publishes the new state before the settle loop. Pairing goes through controller.pairing(), so I need to confirm that it is non-null once the controller has started. Starting whenever pairAfterShow is positive should cover that.

Edge cases: with no addresses and no pairing, the old path must stay exactly as it is, with no start call, so existing shots don't change. A non-numeric or negative --pair-after value is read by atoi as 0 or a negative number, which is harmless because the loop then does nothing. A test should pin down that a shot with an address renders a QR code, and that --pair-after 1 shows the paired device rather than the code.